After the analysis window is opened and the screen shrinks, the tests only check the main and analysis windows. No test covers the windows opened from the analysis window, the companions. What is wanted is a check that each companion, after a change to an 800×600 screen, stands where a fresh start would put it, with its frame's top and left edge inside the free area. The workout window ("調教") is wider than that screen. Under icewm it should count as held at the screen's edge, because icewm leaves an owned window held even where it moves unowned ones.

Today the fixture for the shrinking screen works out where a start would put a named window. It gets the window from `started->FindLoaded(name)`. That only works for windows the start has already loaded: the main window and, after `kAnalysedRace`, the analysis windows. For a companion such as the workout window, the lookup would dereference null. Before taking its geometry, I need the start to open every companion the same way the test does, so I run `kEveryCompanion` on `started` whenever the name is still not loaded there.

The harder part is `HeldAtTheEdge`. Right now it says a window is held only when the manager is icewm, `IcewmHoldsWideWindowsAtTheEdge()` is true, and the framed width is greater than the free area's width. The icewm of Debian 12 behaves in two ways. It holds every wide window at the edge once the window is moved. But when the screen changes, it also moves windows that no other window owns to the screen's corner, and that puts them where a start would. An owned window, like the workout window, it leaves held. So on a system where the probe reports false, the workout window is still held, and the expectation has to follow. I make the window count as held when it is owned, checked through `app_.FindLoaded(name)` being non-null and having a non-null `Owner()`, as well as when the probe holds. The other conditions stay: icewm as the manager, and a frame wider than the free area.

I could instead special-case the workout window by name, or change the probe itself. Ownership is the real reason icewm treats the window differently, though. The probe is also used by other tests, such as the dragged-window one, and there it should keep its meaning. Keying on ownership keeps the rule general and leaves the probe alone. One edge case: a window that is not loaded has no owner, so it falls back to the old rule instead of crashing.

The new test opens the analysis window, then every companion. It waits until all seven are mapped (frmAg13, 14, 15, 10, 8, 9, 12) and lets frmAg12 settle. Then it resizes to 800×600. Next it waits until frmAg0, frmAg3 and everything in `kCompanions` stand as a start would put them, and settles. For each window it checks three things: it stands as a start puts it, its left edge on the area is at or right of the free area's left, and its framed top is at or below the free area's top.

Together these checks fix the contract. Companions follow the analysis window onto the smaller screen. None lands off the area. The wide workout window either has its frame's left edge at the screen's edge, or, under icewm, is accepted at the held position.